Accounts' passwords are currently kept only in a stopgap store in the program folder, and the user has no window in which to manage accounts. The application should keep passwords in the desktop's keyring by default, or in secrets.ini where the user has chosen that. The main window should offer a command that opens an accounts dialog, modeless, like the rules dialog. Without this, passwords sit in a plain file and accounts cannot be added or edited from the program. Tests must never touch the real keyring.

Right now main builds an InterimSecrets from the program folder and hands it to AccountsRuntime, together with the feed service's HttpClient and the fetch options. Nothing in the shell knows about accounts beyond that. AppWindows has no accounts window, and AppSeams carries only the tray, file dialogs, exit and site icons. The interim store was always meant to be replaced. A dialog also needs to be wired in, and it needs several things main alone owns: the secret store, the network client, a worker thread, the message box, the exe's base name and the running AccountsRuntime.

I replace InterimSecrets with a SecretStore chosen by makeSecretStore(programDir). I hold it in a unique_ptr so that main can pass it by reference both to AccountsRuntime and to the dialog. I grab a reference to the HttpClient before the feed service is moved into state, because the dialog needs it afterwards. I add a one-thread WorkerPool for the dialog's account checks, so they do not block the UI. I bundle everything into an AccountsDialogSeams that lives in main, and pass a pointer to it through AppSeams. I prefer a single seams struct with a null default to widening the AppWindows constructor, since tests and the tray path already construct AppSeams positionally. A null pointer cleanly means "no accounts here": openAccounts does nothing and the command stays hidden.

Lifetimes matter. accountSeams, the workers and secrets are declared before windows, so they outlive the dialog. AppWindows resets accountsWindow in its destructor, before the other dialogs. The store and the HTTP reference must stay valid while the pool's job can still run. Where feedService's client actually lives after the move still needs a look, to make sure the reference survives. frmMain gets useAccounts(service) when the seams are present.

The app tests need their own seams: a FileSecretStore in the test's program folder, a local HttpClient and pool, and no AccountsRuntime. Tests should pin down that openAccounts without seams does nothing and the command is hidden. With seams, it should show and then raise one dialog. Saving a password from the dialog should land in the test's folder, never in the keyring.